On small images made of long runs, such as icons and flat artwork, the optimizer often returns a larger file than it needs to. The ranking uses a fast estimate that favours an adaptive filter. Yet compressing the best fixed filter with zlib's exhaustive level 9 search makes these images smaller. Today a small image is only guaranteed to be no larger than a plain write. It should also be no larger than that long-search result, and the limit on what counts as small should be higher. Small images should not get much slower, and the chosen result must not depend on timing.

Today the optimizer ranks every strategy on a sample and picks the smallest estimate. It then makes one final stream with the settings FinalSettings gives. When the filtered size is at most kPlainCheckBytes (1 << 18), it also makes a plain write's stream, Sub at libdeflate level 9, and keeps whichever is smaller. The two encodes run one after the other. Each spreads its filtering and its deflate pieces over threads_, and every piece is one progress step, so total_ counts the pieces twice for small images.

The weak spot is the ranking's fast level. On images of long runs it prefers an adaptive filter. But a fixed filter, compressed with zlib's default strategy at level 9, wins there, because zlib searches long matches more patiently than libdeflate's levels. Neither the ranked choice nor the plain fallback ever tries that combination. I add a third candidate for small images: the best fixed filter, taken as the smallest of the first kFixedStrategies ranks, at zlib level 9. For that, DeflatePiece needs a Zlib engine next to ZlibFiltered. The zlib piece function should take the strategy as a parameter and pass Z_DEFAULT_STRATEGY or Z_FILTERED, so the history and sync-flush handling stays shared.

I also raise the small limit to 1 << 19. Three sequential full-thread encodes would cost more than the two do now, so the small path changes shape. The three finals run side by side, one per job in RunJobs over threads_, and each filters and compresses on a single thread. Large images keep a single final stream cut into pieces on all cores. So EncodeWith, FilterAll and Compress take an explicit thread count instead of reading threads_. I'm grouping strategy and settings into a small FinalChoice so the three candidates sit in one array.

Progress has to stay consistent with total_. For large images, each piece still steps. For small images, pieces compressed inside a final must not step, or the count would overshoot. So Compress gets a reported flag, and the outer RunJobs steps once per finished final, with total_ set to kStrategyCount plus kSmallFinals. Step is now reached from several worker threads at once on this path. It is already called from RunJobs callbacks, so it is probably safe, but it still needs a look. So does RunJobs being called with one thread from inside another RunJobs job; I expect that runs inline, but I should confirm it doesn't deadlock on a shared pool.

The choice must not depend on which job finishes first. I collect the results into a vector indexed by candidate and take std::min_element with a strict less-than, which returns the first of equal sizes. So on ties the ranked choice wins, then the plain write, then the long search. When the best fixed filter is Sub, the plain and long-search candidates share a filter but differ in engine, which is fine. Running three jobs at once also holds three filtered buffers, each at most 512 KiB, which costs little.

For tests, the deflate-pieces test gets a Zlib level 9 entry, so joined pieces, with cuts at odd places, still inflate to the input. At the optimizer level, a test should check that a small image's output is never larger than either the plain write or the zlib level 9 encode of the best fixed filter. It should also check that repeated runs pick the same strategy and level, and that progress reaches exactly total_ on both the small and the large path.